The repeat exchange rebuilds its whole JSON request datagram on every timer tick, about ten times a second, even though only the generation and the owner's rate ever change. It also makes a fresh random device for its token, which is slow under a hypervisor. Its constructor takes the config, scheduler and ledger one by one and keeps only a reference to the sender, so the caller has to keep that sender alive. The request should only be rebuilt when its content changes, the token should come from a cheap random source, and construction should be simpler and safer.

Right now tick() builds an nlohmann::json object every time, with the token, the generation, the source name and the rate. The rate is the owner's strideStep, or 0 when there is no owner. It serialises that object, puts the 'NNRQ' bytes in front, and sends the result. The token and the source never change, and the generation and rate change rarely, so nearly all of that work is thrown away. I want request() to return a cached vector and rebuild it only when the generation or the rate is different. I will compare the rate through std::bit_cast of strideStep held in an optional<uint64_t>, with empty meaning no owner. Comparing the bits avoids NaN and float equality surprises, and it keeps "no owner" apart from a real rate. The source and token part can be written once into requestTail_. The bytes must match what JsonOutput::serialise writes, with keys sorted and no spaces, so a test should check that a built request equals the serialised JSON for both the owner and no-owner cases.

sender_ is a const reference at the moment, which ties this object's lifetime to whoever holds the std::function. I will store the DatagramSender by value and move it in. The sender comment should say it drops datagrams while the socket is not in network mode, so keeping a copy is fine. The constructor will take a BridgeBasics for the config, scheduler and ledger, and WifiPeers gets the same treatment, so the bridge's construction sites need updating.

For the UUID I use getrandom(2) and fall back to std::random_device only if it does not return all sixteen bytes. The version and variant bit masks stay as they are. endSoundingNotes can use forEachKey instead of the manual bit loop.